The batch `heightmap` command can now write a support mesh (`--kind support`, in ASCII with `--ascii` or in binary). Nothing yet checks that the files it writes for the shipped sample designs are usable. A support mesh that has gaps, doubled or T-junction edges, flipped facets, or that loses noticeable volume would reach users' slicers and CAM tools unnoticed. For the ring, pendant, twist and bypass samples, each support STL should be one closed part with every edge shared by exactly two facets. Its volume should match the design's estimate, and ASCII and binary output should agree.

The batch tests already use admesh to check that the ring's height maps are closed and keep the volume. The support kind is a different surface: the outer skin of 0.1 mm slabs cut across X. It is built from the slice regions, with rings gathered, untangled and nested the way the slab builder does it. The unit test covers one sphere-and-box list. That test doesn't exercise the real samples, whose outlines cross at shallow angles and whose faces curve. Those are the places where the steps' rounded crossings are most likely to leave an edge unmatched.

I'll add one batch test that loops over the four samples. First it runs `estimate --json` and reads the solid's volume as the number after the first colon, checking it is above 100 so a parse failure can't pass quietly. Then it writes the support STL twice, once with `--ascii` and once without. For each file I run `admesh -e -d` and require more than 1000 facets, and zero disconnected facets, degenerate facets, reversed facets and backwards edges. admesh must also report exactly one part. The report probably contains more than one "Volume" line, so I search from the first occurrence of "Volume" before reading the field. If admesh isn't installed, the test skips rather than fails.

admesh alone isn't enough. Its edge matching may tolerate near-coincident vertices, which could hide a T-junction or a doubled edge. So for the binary file I read the facets myself. I check that the size is 84 plus 50 per facet, then key every directed edge by its exact six float coordinates. Each edge must occur once, and its reverse must also occur once. This catches non-manifold edges, open edges and inconsistent winding by exact position, as the file really stores it. The ASCII file goes through admesh only. Its text round-trip is covered by comparing its admesh volume with the binary one, to within 1e-5 of the solid.

The tolerances need a stated reason, or they look arbitrary. Each 0.1 mm layer's section is traced on 0.05 mm rows, and that trims a little from every face the rows cross at a slant. That comes to roughly 0.4 to 0.8 % on the rings. The pendant loses about 3 % because its faces curve across its 5 mm thickness. So I allow 1 % for ring and twist, 1.5 % for bypass and 4 % for the pendant, and write the reasoning into the test's comment. I also record each volume as a test property, so a drift shows in reports before it breaks the bound.

Edge cases: a missing file or a truncated binary must fail loudly, hence the assertions on size before reading. A zero-facet file can't pass, because of the facet-count floor. Running ASCII first and then `continue` before the binary-only parsing keeps the two paths separate in one loop, with scoped traces naming the sample and the format.

Nothing else in this file has to change beyond the new test. It relies on the existing fixture helpers `batch`, `admeshField`, `dir` and `kExamples`, and on the includes the file probably already has for maps, arrays, memcpy and streams; that still needs a look. The supporting work lives elsewhere: the shared ring gathering, the `regionRings` declaration the unit test uses, the support kind itself and the fuzzer's new surface call.